The crash watchdog reports a false "gpu_runaway" for a common, legitimate pattern. A program starts the GPU in its local RAM, or at a page it has already started it in, and then JUMPs into code it placed in main RAM. The watchdog only trusts pages where the GPU was explicitly started, so the program is flagged as running wild while it behaves correctly. A jump made by trusted GPU code into memory that really holds code should make that target's page trusted. Jumps into memory nothing was written to, and code that runs on past the trusted window into zeroes, must still be reported.

Today `CrashDetectNoteGPUGo` records the 4K page of every GO or PC write that lands outside GPU local RAM into `gpu_go_pages`. `CrashDetectInGOPage` then treats a PC as trusted when it falls within 0x10000 bytes of one of those pages. Anything else outside local RAM eventually counts as a runaway. The only route to trust is an explicit start. A GPU that starts at $F03000 and does `movei $100000,r1 / jump (r1)` into code it copied there is reported, even though the jump is the program's own doing.

The fix is to watch the GPU's JUMP instruction. `Jump` in the RISC executor already reads the target before the delay slot. For the GPU only (guarded by `P::kDsp`), and only when the target lies outside $F03000–$F03FFF, it will call a new `CrashDetectNoteGPUJump` with the JUMP's own address (`Pc() - 2`) and the target. The watchdog only looks; execution is unchanged. I'll pull the page-append loop out of `CrashDetectNoteGPUGo` into a shared helper so both entry points add pages the same way and share the same cap. I'll also turn the window test into a helper that returns the matching page base, so `CrashDetectInGOPage` becomes a thin wrapper around it.

Trusting every jump target would hide real crashes. A wild GPU that happens to execute a JUMP would bless wherever it lands. So two conditions apply. First, the jump must come from code the GPU may legitimately run: local RAM or an existing GO window. A runaway therefore can't extend trust to new pages. Second, the target must hold a nonzero instruction word. Main RAM starts zeroed, so a jump into memory nothing was put in still ends up reported. I'll read that word straight from `jagMemSpace` rather than through the bus, so the check has no side effects. Addresses below $800000 are folded with `JAG_RAM_SIZE - 1` to cover the RAM mirrors; cartridge and boot ROM addresses are used as they are. Targets above $E3FFFF are ignored.

This runs on every out-of-local-RAM GPU jump, so it must be cheap. I'll cache the window that held the last jump target in `gpu_jump_window`. A jump landing inside it returns after one subtraction and compare. The sentinel `kNoJumpWindow` is 0xFF000000. For any 24-bit target, subtracting it wraps to at least 0x1000000, so the compare never matches when no window is cached. Pages are only ever added between resets, so a cached window can't go stale except across `ResetState`, which must clear it too.

Trust still covers only the 64K window from the recorded page. Code that runs straight on past that window into zeroed memory is still a runaway, and I want a test to prove that.

The existing test "GpuSpinningOutsideItsGoPageRunsAwayAndStalls" reached $100000 by a jump from a GO page. That jump would now be trusted, so the test has to place the GPU there from outside instead: start at $F03000 and then set the PC, as a debugger would. A new table-driven test should cover four cases. A jump from local RAM into a spin and a jump from a GO page into a spin must give no runaway, no events, the PC spinning near $100000, and `CrashDetectInGOPage(0x100000)` returning 1. A jump from local RAM into zeroed RAM must report one runaway. Four NOPs followed by zeroes, run with many cycles per field, must report one runaway with the PC at or past $110000. Across all four cases, no "gpu_pc_escape" may appear. Each case resets the watchdog and clears the target RAM first.